Several controllers each carry their own private copy of the same small helper: select a pop-up item by title, but leave the selection alone when no item has that title. The copies sit in the app delegate, the panadapter controller and the slice panel controller, with slightly different comments, and any fix or change in behaviour has to be made in each. The pop-up button should offer this "select if present" behaviour itself, so every caller goes through one implementation and the rule that a missing title keeps the current selection is defined in one place.

In this file an anonymous-namespace `selectTitle` checks `indexOfItemWithTitle(title) >= 0` and then calls `selectItemWithTitle(title)`. It is used for the VFO mode and number pop-ups in `showModeMenus`, `showActiveMode` and `activeSliceChanged`, and for the memory panel's RX and TX antenna pop-ups. The panadapter and slice panel controllers have the same function copied in. The helper also looks up the index twice, because `selectItemWithTitle` calls `indexOfItemWithTitle` again before `selectItemAtIndex`.

I'm adding `selectItemWithTitleIfPresent` to `PopUpButton` next to `selectItemWithTitle`. It looks up the index once and calls `selectItemAtIndex` only when the index is non-negative. I considered moving the free function into a shared utility header, but the logic belongs on the pop-up. `selectItemWithTitle` and `safeSelectItemAtIndex` already live there, and a member keeps call sites short, for example `mainControls->vfo_mode->selectItemWithTitleIfPresent(mode)`. I'm keeping the existing `selectItemWithTitle` unchanged. It passes a possibly negative index straight to `selectItemAtIndex`, and callers that rely on that may exist, so that is worth a look later, not in this change.

The edge cases stay as they are. An empty title, which comes from `value_or("")` when a slice has no mode or title, matches nothing unless some item is actually titled "", so the selection is left alone. Duplicate titles select the first match, assuming `indexOfItemWithTitle` returns the first one, which the new comment states. I need to remove all three local copies and convert every call site in the panadapter and slice panel controllers, including the member-pointer form in `showPanelWord`. If any copy is left in an anonymous namespace with no callers, the build will probably warn about an unused function.

A test on `PopUpButton` should pin down three things. Selecting a present title moves the selection to that item's index. An absent title leaves a prior selection, including "no selection" after `selectItemAtIndex(-1)`, unchanged; `loadGainPopup` depends on that. With duplicate titles, the first item is chosen.